The chart redraws once per event-loop turn for every burst of changes. When readings arrive faster than anyone can see, the chart redraws far more often than it needs to and the program spends its time drawing. This happens with a backlog after a stall or during an accelerated soak run. Redraws should be capped at roughly one per screen frame, while a single turn's changes still produce exactly one redraw.

Today Changed() calls plot_->replot(QCustomPlot::rpQueuedReplot). That merges all changes from one event-loop turn into one replot, and PrepareDraw runs from beforeReplot so the axes and legend are computed once per redraw. The weakness is that when a new turn brings new readings, it queues another replot, so the redraw rate follows the data rate. I plan a single-shot QTimer named redraw_ plus a QElapsedTimer named sinceRedraw_, which restarts in the beforeReplot handler whenever any redraw begins. Changed() returns early if redraw_ is already active. Otherwise it starts the timer for whatever remains of a 40 ms frame since the last redraw, clamped to zero. Before the first redraw, sinceRedraw_ is invalid and counts as a full frame, so the delay is zero. On timeout I call replot with rpRefreshHint rather than queuing again, because the timer already does the deferring. Both timers need headers and members in the class.

The chart test can no longer rely on processEvents delivering the redraw. It should wait on the spy for exactly one redraw, then wait about 100 ms and confirm no further redraw happens. The soak test's helper should run a real QEventLoop so that timers fire as they do in the program, and the pacing can be shortened.